The local HTTP server used by the download tests can only answer a request in full or leave it hanging, so no test can cover a download whose connection breaks partway through the body. Tests need that case, either breaking right away or at a moment the test chooses, to check how the download saver handles failed and cancelled transfers, especially that their staging folders are removed.

Today a reply either sends its whole body or, with hang set, never answers, and the server only counts connections and hanging ones the client has closed. I want a reply that still announces the full Content-Length but sends only a given number of body bytes (negative meaning all of it) and then closes the connection. Some tests want the break at once. Others need the transfer in flight while they act, for example cancelling it or letting the next download start. For those, a reply can be held: the server keeps its socket open until the test asks it to break all held transfers. I track held sockets as QPointer<QTcpSocket> so a socket that is deleted after closing becomes null and is not counted. A count of held transfers still open lets a test wait until the break has actually happened. The header only declares this; the reply-writing and socket handling in the implementation file still need to be written.

This serves the saver's new cleanup. The engine can recreate a cancelled transfer's staging folder on its own thread after reporting cancellation, so ended folders are removed again when the next download starts and when the page goes. Tests should check that no staging folder is left behind after a broken download, both when it breaks immediately and when it is held and then broken.